The single-instance lock's destructor calls the overridable release() method. That is a virtual call during destruction, which tooling flags and which misleads anyone who subclasses the lock. Destruction should free the lock with no virtual dispatch, and callers of release() should see no change in behaviour.

Today LockFileInstance::~LockFileInstance() calls release(), and release() is declared override, so it is virtual. During destruction the call resolves to this class's own version. The code still works, but it reads as if a subclass's override would run, and static checkers warn about virtual calls in destructors. The real work differs by platform. On Windows it calls ReleaseMutex on m_mutex. Elsewhere it closes m_fd and deliberately leaves the file in place, so two copies cannot lock two different files.

I'll move that body into a private, non-virtual unlock(). The destructor and release() both call it, and the header gains its declaration. I'm not marking release() final or the class final, because that would restrict the public interface more than needed. A test should show three things. Destruction frees the lock so a new instance can acquire it. An explicit release() does the same. Calling release() and then destroying the object is harmless. That last case depends on unlock() guarding on m_mutex and m_fd, and it probably also needs to reset them, which still needs a look.